When a repair finds a leftover partial file from a killed earlier run, the question put to the user always calls it the remnant of an interrupted join. That is wrong for repairs and confuses the user. The prompt should name the kind of run that left the file, so the user can decide whether to delete it.

Today Engine::RemoveLeftoverPartial logs that the partial file exists. It then asks whether it is "reste d'un regroupement interrompu, ou fichier à vous" and stops on anything but Yes. The wording is fixed to a join. Repairs write their own partial files under RepairPartialName and hit the same situation after a kill. Copying the function for repairs would duplicate the ask-then-delete logic. Letting the caller pass the phrase describing the dead run keeps one path. So I add a deadRun string parameter that gets spliced into the question. The comment now covers repairs too.

Every caller has to change. The join path passes its existing phrase so its prompt reads as before. The repair path passes its own phrase. The declaration in the header needs the new parameter. A test should drive RepairSet against a leftover repair partial. Yes completes and removes the partial. No stops and keeps both the partial and the missing slice. A partial locked by a live repair is refused without asking.